Ellipses in Windows metafile pictures load with only their outline drawn. The inside stays paper white where the picture's brush colour should be, so circles and ovals in clip-art puzzles look hollow. Rectangles, polygons and similar shapes are already expected to come out filled. Every filled WMF shape, ellipses included, should show its brush colour inside and leave the area around it untouched. This matters because a puzzle picture that renders wrongly is wrong on every piece cut from it. The other filled shapes also need a guard so they do not regress.

The metafile rendering goes through libwmf's gd device. That device outlines an ellipse but does not fill it. It fills the chord between the arc's ends, and for a whole ellipse that chord is empty, so only the pen shows. Polygons are filled correctly by the same device. So the cleanest place to act is the data handed to libwmf, not libwmf itself. I turn every ellipse record into a polygon of 72 points along the same ellipse, and it keeps the current pen and brush. Patching libwmf or switching devices would reach much further than this one defect.

The rewrite has to be careful. It applies only when the standard header has a header size of 9 words, and it skips the 22-byte placeable header when one is present. A record of fewer than 3 words, or one that runs past the end of the data, makes it give up and return the input unchanged, so libwmf judges broken files as it does today. Only ellipse records of exactly 7 words are replaced, and only while the output stays under MaxFileSize. Anything after the end-of-file record is copied through unchanged. The header's total size grows by the added words. The largest-record field becomes at least the polygon's size. Coordinates are rounded and clamped to the signed 16-bit range.

The test file gets a data-driven case that draws one shape covering the middle of a 400 × 400 metafile with a black pen and a green brush. The cases are rectangle, ellipse, a flat ellipse, polygon, polypolygon, round rectangle and pie, each written as a raw record with its function number and parameters. Two 2 × 2 rectangles in opposite corners fix the drawn extent to the whole square. That way the 200 × 200 result maps the metafile's centre to pixel (100, 100).

The test should check three things: the image loads at the requested size, the centre pixel is exactly the brush colour and not the pen or paper, and (50, 5) stays white, outside every shape. The flat ellipse is there because a thin shape is where a coarse polygon might lose the middle. The non-ellipse rows pin the shapes that already work, so a later change to the record rewriting cannot quietly break them.